Every audio item decodes its whole file to PCM when the file is loaded. That suits short sound effects, but a long music track then sits fully decoded in memory for as long as it is loaded. Long files should be played without keeping them decoded whole. Playback, stopping, rewinding, end-of-file detection and load-time failure for unreadable files must behave exactly as they do now.

Right now a TSongListItem holds a PcmBuffer and a Mix_Chunk built from it, so any loaded file is fully decoded up front. Each item owns one mixer channel, which keeps items independent and stops an item from overlapping itself. I want to keep that model for short files. For files past a length threshold, the item should keep only the file's bytes (FileBytes) and a stream voice that the mixer pulls small decoded blocks from as it plays. So the item records duration_ at load and picks a path from it. I still decode the start of every file at load, so a missing or broken file throws EAudioError from LoadFromFile, as it does today, and not later at Play.

Two paths need some shared plumbing. Channel() returns the item's channel, or -1 when it is silent. HaltStream() tears the voice down on Stop and Unload. The header forward-declares TStreamVoice and owns it through a unique_ptr, so the decoder's details stay out of the header. The threshold is runtime-settable through SetStreamingFrom and StreamingFrom, and the tests reset it to 10 seconds in teardown. That lets the existing tests become parameterised and run every case twice: once at the default, where every fixture decodes whole, and once at a tenth of a second, where every fixture streams. The tests should confirm that Playing turns false at the end, that restart and rewind work, and that items with no file and play-before-PrepareAll stay silent in streaming mode too.